Building the spatial grid walks every element twice: once to work out how many boxes each element needs and reserve all the storage, then again to fill it. It also keeps a temporary per-element count array. A single pass with identical results is wanted.

Right now the constructor first loops over `elements`, computing each element's box count with the formula `fmin(ceil(length * Scale() / m_Cell), 1e7) + 1` and storing it in a `counts` vector. It sums these into `chunks` and reserves `m_Boxes`, `m_Owner` and `m_Step` to match, and `m_First` to one more than the number of elements. The second loop then reads `counts[k]`. The only purpose of the first pass is exact reservation, and that costs a second traversal, an extra allocation the size of the element list, and one huge up-front request when many elements hit the cap. Ordinary vector growth handles the filling well enough, so I am dropping the pre-pass and computing `count` inline in the main loop with exactly the same expression.

The formula must stay character-for-character the same, including the cap and the +1, so every element still gets at least one box and the chunk boundaries `t0` and `t1` are unchanged. `m_First` still gets one entry per element at the start of its boxes. Whatever pushes the final sentinel after the loop probably needs no change, but I should check it. A test should confirm that the box count, the `m_First` offsets and the owner and step contents are the same as before for a mix of short, long and zero-length elements.